The simulator sources and their option-parsing tests are not laid out the way the project's formatter now lays them out. Some lines are wrapped at an older, narrower width, and the table of bad command-line arguments is hand-aligned into columns. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits. I want these files brought in line with the current formatter output, so that reformatting them changes nothing. Behaviour and test coverage must stay exactly the same.

Right now the device code breaks signatures and conditions that fit within the wider limit. Examples are the `SimDevice` constructor initializer list, `WaitUntil`, `Record`, the early return in `VerdictFor` and the body of `ModeBaud`. Each of these fits on a single line or a single continuation under the current settings. The test file is the reverse case. The `BadArguments` case list is packed several entries per row and padded by hand into aligned columns, and the formatter does not keep that alignment. Two `Expected` lambdas in `GoodArguments` also sit on one line, but the formatter wants their bodies broken out.

The root cause is that the code was formatted under different settings from the ones the project uses now. A hand edit of only the lines that look off would probably drift again. The dependable route is to run the formatter over every affected file and accept what it produces. It would be tempting to keep the aligned table, since it is easy to scan, by fencing it with format-off markers. I would rather not carve out exceptions, though. Writing one argument vector per line reads fine and keeps future additions trivial.

The edge case I have to watch is that reflowing must not change content. The bad-argument list still needs exactly the same entries in the same order. That list runs from `--bogus` through `--throttle --silent-after` and includes awkward ones like an empty `--stray` value and `--link=`. The good cases need the same expected `SimOptions` values, such as `reject_times` of {2,1} and {7,1} and the three-byte `stray`. On the device side, no condition, initializer order or default must change. The `VerdictFor` guard keeps the same four conjuncts. Other files in the simulator probably need the same pass, and I should check them.

Since nothing semantic changes, no new test is warranted. The existing `GoodArguments` and `BadArguments` tests should still build and pass unchanged. Rerunning the formatter on these files afterwards should produce no further changes.